TTimer cannot be extended: a tick only ever calls OnTimer, and the timer only runs when OnTimer is assigned. A derived timer, such as one driving the skin-change animation, needs its own tick behaviour without a handler assigned. It must also be able to free itself from within its tick.

Today Update starts the window timer only when OnTimer is set, and TimerWndProc calls timer->OnTimer directly, and only if it is non-null. Everything is private, so a subclass cannot step into either decision. The cleanest fix is two protected virtuals. Timer() is the tick, and by default it calls OnTimer if it is set. HasHandler() answers whether there is anything to tick, and by default it checks OnTimer. Update consults HasHandler instead of OnTimer. Update itself moves to protected, so a subclass can re-evaluate whether the timer runs after its own state changes. I use a virtual rather than having subclasses assign OnTimer to themselves, because that would leak into the public handler slot.

TimerWndProc now only checks for a non-null timer and calls timer->Timer() inside the existing try/catch. An override may delete the timer, so nothing after that call may touch the object. The header comment should state that. A test should pin three things: an override of HasHandler keeps the timer running with no OnTimer assigned; Timer fires on WM_TIMER; and self-destruction inside Timer does not crash.